Text sometimes draws as nothing. If the best font match for the demo's face, "Secret Service Typewriter", turns out to be a bitmap font of that family, we open it and try to fill outlines it does not have. Registering the demo's font file also trusts whatever sits at that name. A folder gets scanned for fonts and changes the match. A pipe hangs startup forever. Font matching should only ever hand back a face with real outlines. A font path that is not a regular file should be refused and treated like a missing file.

Today platform_match_outline_face builds a pattern from the family and the weight, converted with FcWeightFromOpenType. It runs the fontconfig substitutions and takes the single best pattern from FcFontMatch. It opens that pattern's file with FT_New_Face and never asks whether the face is scalable. Fontconfig ranks by name and weight first, so a bitmap face of the exact family wins over a scalable face of another family. FreeType opens it without complaint, and every glyph outline then comes back empty. platform_add_font_file checks only that fontconfig is ready, then resolves the path with realpath and registers it. Nothing checks what kind of file the path is.

For the matching, I'll move the opening into a helper, open_scalable_face. It returns null unless the pattern's FC_SCALABLE is true, FreeType opens the face, FT_IS_SCALABLE holds, and units_per_EM is not zero. platform_match_outline_face then walks the match list, probably from FcFontSort, and keeps the first face the helper accepts. That way it falls through to the next scalable candidate in fontconfig's own order. The other option is to tell fontconfig to reject bitmap fonts outright. I don't want that: it changes global configuration, and Debian already ships a similar rule, which would hide the problem on some machines and not others. Checking both fontconfig's flag and FreeType's view also covers a cache that claims a file is scalable when the file on disk is not. The helper's failure path gains a cleanup step it lacked before: when FT_New_Face succeeds but the face is rejected, it has to call FT_Done_Face before FT_Done_FreeType.

For registration, I'll reuse platform_media_file_opens from the media files code. It accepts only a regular file, sets errno to ENOENT, EISDIR or ENODEV otherwise, and does not block on a pipe that has no writer. The same rule then holds for pictures, sounds and fonts. Rejecting the path before realpath means a folder never reaches FcConfigAppFontAddFile, or whatever call registers the file, and can't be scanned.

The embolden logic has to survive the move. It depends on wanted_weight, so the helper takes that as a parameter. The match pattern's ownership needs care too: the removed FcPatternDestroy(match) must be replaced by freeing the whole sorted set once a face is chosen or the list runs out.

The bitmap test has to be independent of the machine's fonts. It writes a small BDF font of the demo's family, bold, with a single "A". It sets up a private fonts.conf whose only directory holds a symlink to DejaVu Sans Bold and points FONTCONFIG_FILE at it before the first fontconfig call. The test first asserts that FcFontMatch really picks the BDF file and reports it as not scalable, so the setup genuinely exercises the bug. It then expects platform_match_outline_face to return DejaVu Sans from the symlinked path, and the "A" to have at least two contours with a positive black_box_y. It needs fonts-dejavu-core installed, so it asserts that up front.

The second test covers folders and pipes. It records the fallback file for the family, creates a folder named font.ttf containing a symlink to the real demo font, and expects registration to fail with the match unchanged. If the folder were scanned, the match would move to that font. For a FIFO under PipeGuard, it expects registration to fail and had_to_release to be false, meaning nothing waited for a writer.